The app and app/ui directories are flat. Preview helpers, window-geometry helpers, reusable controls, standalone windows and main-window pieces all sit side by side, so it is hard to see what belongs together. Group these sources into subdirectories by role. Update every include so the main window source and everything else still builds unchanged.

The main window source includes its own header as app/ui/main_window.h. It pulls in display_image, histogram and gamut_diagram from the top of app/. Its UI dependencies, such as cropping_image_view, diagram_window, display_qimage, image_view_no_drag, keyboard_helper_window, pop_up_button_scroller and screen_profile, all come from app/ui/. My plan is to move preview-related files into app/preview, window math like view_coordinates and window_geometry into app/window, reusable widgets into app/ui/controls, separate windows into app/ui/windows, and main-window pieces (including screen_profile) into app/ui/main_window. I also move controller into app/controller and the app delegate into app/ui/shell. Where dvklib.h is included, it now comes from core/. This is a pure move, so no behaviour or logic changes, only include paths.

Any file still using an old path will fail to compile. So I have to update the implementation sources, the panels and profiling tests, and the bench code together with this file. The build scripts probably list source paths, and those still need a look. No new test is needed. The check is that a full build, including tests and bench, compiles and passes as it did before.